The counted-handle header and its neighbouring test code are written in a dense, everything-on-one-line style. Constructor bodies and single-statement loops sit on the same line as their heads, unlike the formatting convention applied elsewhere. The code should be reformatted to that convention so diffs and reviews stay readable. Behaviour must not change.

LCountedHandle currently packs each constructor onto one line: the default one holding a fresh Null, the explicit Base* one that falls back to a new Null, and the copy constructor. Each has its member initializer and its AddRef call inline. The template head and the class keyword sit on separate lines. This is purely a layout problem. The code works, but it clashes with the style the rest of the project is moving to. That style probably comes from a formatter configuration, and I still need to check its exact settings. The block-store tests have the same issue with one-line function bodies and for/while loops.

I will put the template and class on one line and move each initializer list onto its own line starting with a colon. Each constructor body gets its own indented line. I won't touch semantics: same initializers, same AddRef, same null fallback. There is nothing new to test. The existing tests, such as count_at_65534_sticks, should pass unchanged because the reformat doesn't alter any logic.